The benchmark has no row for the preview pane when the desktop's thumbnail cache already holds a thumbnail of the selected photo. Today we only measure decoding a full-size photo for the preview, so we cannot tell whether the cache actually makes selection faster, or how close we come to simply reading the cached thumbnail. I want a row named preview_thumbnail_hit in the preview group. It should be selectable by name like the other rows, and naming it should run the preview group. While in the benchmark driver, the two near-identical listing reference routines should also stop being duplicated.

The benchmark driver decides which scenario groups to run from the row names it is given. The preview group is switched on by anyWanted over preview_6000x4000, select_handler_6000x4000 and preview_peak_12000x8000. The preview scenarios now gain a preview_thumbnail_hit row, which selects a photo whose x-large thumbnail is already cached and waits for that thumbnail to be shown. If I don't add its name to that list, asking for only that row runs nothing, because the group flag stays false. That list is the one place in this file that has to change for the new row. The comment says naming one row runs its group, and that has to stay true.

Separately, the file has two reference floors, referenceListing and referenceFolderListing, and they repeat the same loop. Each scans with std::filesystem::directory_iterator, skips empty and dot-prefixed names, lowercases, collects lower/original pairs, sorts, and returns the count. They differ only in the kind of entry kept. referenceListing keeps regular files ending in .jpg, .gif, .bmp or .dib, compared on the lowercased name. referenceFolderListing keeps directories with no extension filter. I'll fold both into one referenceScan(dir, folders). The entry-type test picks is_directory or is_regular_file, and the extension check is short-circuited by folders. The two old names stay as one-line wrappers, so callers elsewhere in main don't change. The other choice is a predicate parameter, but that is more machinery than a single bool needs for two fixed cases.

The edge cases are what each floor keeps. In folder mode the extension lambda must never reject anything, so folders goes first in the condition. For files, the is_regular_file check still excludes directories whose names happen to end in .jpg. Dot-folders stay excluded, which matters because makeFolderOfFolders deliberately creates one. The results should match what the old functions returned, and I keep std::sort on the pairs so the sorting cost that the floor measures is the same.

The referenceFolderListing definition used to sit after makeFolderOfFolders. It now moves up as a wrapper beside referenceListing. That is fine because both are defined before main uses them.

To check it, asking for only preview_thumbnail_hit should run the preview group and print that row. The listing and folder-listing floors should report the same counts as before on makeBigFolder and makeFolderOfFolders output. For the folder case that is all the visible folders, with the dot-folder excluded.